Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped early where they would fit on one line, and some tables and comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives unrelated diffs, and any format check fails. I want the affected files brought exactly in line with what the formatter outputs, with no change in behaviour. Future changes will then show only real edits, and format checks can be enforced.

The bitmap header code is correct, but its layout drifts from the formatter. In `Measure`, the ternary that decides whether the 16-bit or 32-bit channel masks are standard is split across three lines. The `xorLine` computation is broken after the `=` even though it fits on one line. `XorLineBytes` has its arithmetic split at odd points: `31) /`, `32) *` and `4` each sit on their own line. `ColorTableBytes` is a one-statement body spread over three lines. The `DecodePngBlock` call in `PrepareImageBlock` goes the other way and runs past the limit. The limit is probably 100 columns, judging by which lines fit and which have to wrap.

The fix should be whatever clang-format emits, not my own idea of tidiness. Any hand adjustment would just be undone the next time someone formats the file, so I will run the formatter and keep its output exactly. That includes choices I might not make myself. It puts a short function body on one line. It keeps the two ternary branches aligned under each other. For `XorLineBytes` it opens `int(` and then indents the expression beneath it.

Nothing here should alter meaning. Every expression keeps the same operands, casts and operator order: the `std::uint64_t` widening in `xorLine` and `XorLineBytes`, the mask constants, and the `4 * DWORD(...)` in `ColorTableBytes`. I need to check that reflowing the parenthesised arithmetic in `XorLineBytes` does not move a parenthesis, since that is the one place where a careless hand edit could change the result. Running the formatter rather than editing by hand avoids that risk.

The same drift exists elsewhere, so those files need the same pass. The test files have hand-aligned case tables, a struct declared across lines, padded trailing comments and long `snprintf` and `EXPECT_TRUE` calls. There is a ternary in the safe-file code that picks the mode from `stat` or the umask, and a long `memcmp` condition in the fuzz entry point. Doing all of them together means one formatter run leaves the tree clean. Doing only this file would leave the check failing.

No new test is needed for a layout-only change. The existing header-arithmetic, reading and interop tests should pass unchanged and act as the guard against an accidental semantic edit. What actually pins the outcome down is a clang-format dry run that reports nothing across these files. I will run that afterwards to confirm the tree is stable under the formatter.